When the world steps on the calling thread alone for a while and then goes back to shared steps, the records often fail to take up the balanced pair and member shares they had before. They get the default split and must rebalance from scratch. The balanced shares should come back whenever the members have not changed since they were saved.

Right now ShareSteps(false) copies each record's pairShare and share into savedShares_, zeroing seconds on the copies. AssignRecords restores them only when the saved count equals recordCount_ and the last saved entry ends at members for both the pair share and the member share. That guard is the likely problem: the pair share ranges over pairs, not members, so its end probably matches members only by chance, and the restore is skipped in the usual case. Testing end against a count is also an indirect way to ask whether the members changed.

I'll drop that end check and rely on the saved shares being cleared wherever the member set changes. That clearing still needs a look and may need adding, and the comment will say so. On restore I'll build each share from begin and end only, so seconds comes back at its default, which I expect is zero and must confirm. Saving can then copy the shares whole. A test should step shared, switch to calling-thread steps, switch back with the same members, and check that the balanced ranges return. It should also check that changing members in between gives fresh shares.